When a Linux DVB adapter's demux buffer overruns, or its frontend loses lock while filters run, captured data silently goes missing. The TechnoTrend-style device should report these losses: make them queryable, and log them when filters stop, so no loss goes unnoticed.

The card interface now counts delivery faults, which are driver buffer overflows and lock losses. The device wrapper, dvb_device_techotrend, does not pass them on. Its stop_filter waits for the running stops to finish, notifies the waiters and returns ok. Nothing about lost data reaches the event log or the commands. I want a faults() on dvb_device that asks the card, or returns an empty value when there is no card. I also want a helper that stop_filter calls after the stop-all wait, which logs only the growth since the last time. For that I keep logged_faults_ under lock_ and swap it with std::exchange, so two concurrent stops can't both log the same delta. The event_log calls happen outside the lock.

The counts are cumulative since the card was made, so I log the difference and only when it grows. Each counter is checked on its own. Fake and capture cards return empty faults. A test should check that a fault count that grew between two stops is logged once, with the delta.